The gateway now gets its header-area parsing from the shared video datagram codec. No test checks how it handles header areas that a well-formed sender would never produce. Such cases include a control record whose length byte claims more than the frame holds, empty or short fragment-info records ahead of a good control record, and records in the opposite order. I want these cases covered. Each too-short record should be reported in the order it was met. The datagram should then be dropped without being counted as an error and without the source being blacklisted. Control-first and info-first layouts should both be accepted and answered normally.

Today read_video_data decrypts the datagram and calls parse_header_area on the plaintext. That call now lives in the msgs::video codec and returns a DatagramHeader. The gateway logs each short record it carries: "Failed to parse video fragment message" for fragment info, and the VideoReceiver control_data message otherwise. It prints "DATA SIZE MISMATCH! consumed != kHeaderAreaSize" when the walk does not land exactly on the area size. If either record is missing it logs "Wrong datagram data received!" and returns before handle_video_message. Otherwise it passes header.fragment on as the payload. The existing tests cover only short datagrams, unknown streams and wrong keys, so the frame-by-frame walk has no coverage.

I want one table-driven test on a single announced stream, because the cases share all of their setup. I build real frames by serializing control(1) and fragment(3, 0, 1), then splice in bad ones. The first is a control frame cut by one byte with its length byte set to 20, followed by a valid info frame and a trailing byte. It should give the control parse failure, a size mismatch of 39 against 40 with recv = 93, and then the wrong-datagram line. The second is an empty info record, then an info record four bytes long, then a full control frame. It should report two fragment failures and still drop the datagram, because no usable fragment info was found. The third puts info before control with a two-byte payload, and it should be answered once with the normal "Got fragment" line.

For each case I clear the log, deliver a sealed plaintext, and compare the exact log text and the number of sender answers. The exact log text also pins the order of messages. The size-mismatch line goes through the global spdlog rather than the gateway's logger. The harness probably captures both, but that needs a look. At the end the blacklist candidates must be empty, which shows that malformed headers from a keyed source are not treated as an attack.